The About window shows only the program's icon, name, version and copyright line; it never says under which licence Pelorin is distributed. Users should be able to see, right in that window, that the program is GPL-licensed, version 3 or later.

Today the About dialog sets up the icon, two text lines (version and copyright) and the default OK button. The test collects every non-empty label, expects exactly two, checks the version's position, removes it and treats what is left as the second line. I'm adding a third line naming the licence through tr(). It goes below the OK button, so it can span from the text column to the button's right edge instead of stopping short of the button like the other lines.

The test now has to expect three labels. I'll find the licence label by filtering the keys for "GPL" rather than matching the full wording, since it is translatable. I'll assert that exactly one label matches and that it sits lower than 50 pixels, the position of the second line. Then I'll remove it alongside the version before checking first(). Otherwise "Licence…" would probably sort ahead of the copyright line and break the second-line check. The header comment should mention the licence too.